The bus monitor window is slow to appear and holds up the program's start. Its two 256-byte images (the clock generator's register file and the EEPROM) are built cell by cell, which is a large share of that cost. I want the panel to come up first and the monitor to open once the panel is on screen. A monitor opened after the start-up bursts must still list them, show the board state, and keep following later traffic. Both hex tables must keep 16 × 16 cells with headers 0–F and 00–F0, centred bytes, and live updates.

Today each hex table is a QTableWidget. It is built with one item per cell and labelled with horizontal and vertical header strings. A static ShowHex compares a kept copy of the shown bytes with the board's current bytes and rewrites the items that differ. Two tables of 16 × 16 items, each with its text, alignment and font, all have to exist before the monitor can first paint. The test helper Cell finds the QTableWidget by name and reads item(offset / 16, offset % 16). The monitor is also constructed before the board starts, so nothing yet checks that a monitor built after the bursts shows them.

The aim is to open the monitor after the panel's first paint. That splits into two needs. The monitor has to be cheap to build, and it has to be correct when opened late. For the first, I'll replace the item-based tables with a QTableView over a small table model per image. The model holds only the 256 bytes and produces "00"–"FF", the headers and the centre alignment in data and headerData when asked. Nothing is made per cell up front.

I could keep QTableWidget and fill it lazily, but it would still allocate every item the first time. The model also makes the kept "shown" arrays in the header redundant, because the model's own bytes are the shown copy. Its Show method compares the bytes, stores the new ones and emits one dataChanged over the block of changed cells. When all changes fall in one row, the block is exactly first to last column. When they span rows, it widens to whole rows from the first changed row to the last. That over-reports a little for scattered changes, but a single signal is cheaper than one per byte. When nothing changed, it emits nothing. The model starts at all zero bytes, so an all-zero image simply reads "00" everywhere without any signal.

In the tests, Cell has to go through the view's model instead of items. I'll add a HexTable helper that finds the QTableView by object name, so "registers" and "eeprom" must stay as the views' names. MonitorRig gets a second constructor, tagged StartedFirst, that starts the rig before opening the monitor. This mirrors the program's new order. Both constructors share an Open that builds the BusMonitor. Whether the monitor already reads earlier bus history from the board on construction needs a look. The test will tell.

That test should pin the late-open case. It expects the four start-up rows, with the clock generator write first and the level converter write last, plus the clock registers label, the board-versus-panel comparison, and register 0x40 reading D2. After moving ScrollBar1, more rows must arrive and the comparison must read 5000 kHz, which proves the late monitor keeps following the bus.

A second test covers the tables themselves. Both views need 16 rows and columns and the expected headers. All 256 cells of both images must match the board's registers and an uploaded EEPROM image. The upload is then changed at 0x07 and 0xF9, far apart, so the multi-row dataChanged path is taken. The test also checks that a cell reports centre alignment. Beyond this file, the header forward-declares the model, and main defers the monitor until after the first paint. The program test checks both quit-when-shown settings, and each should still print exactly two FT_Write lines.